The `_follow_stored` method on the table object gives its caller nothing back. A caller cannot tell which version of the dataset the object's kept state now matches, or whether it keeps anything at all. It should report this so callers can detect later changes without asking again.

Right now `table_follow_stored` drops whatever the object keeps of its dataset when that dataset has changed since, either through another object or this one, and it sets nrows to the rows it holds. Its docstring in `table_methods` says nothing about a return value, so it probably returns None every time. A caller that wants to remember which state it synced to has to work that out again some other way. The method already compares against the dataset's change count, so the simplest fix is to return that count as the value the kept state now corresponds to, and to return None when nothing is kept.

I am returning the count instead of a boolean "changed" flag because a caller can store it and compare it later. A boolean only describes this one call. There is an edge case: the object may keep nothing, either because the state was just dropped or because it never held any. In that case the method must return None and not a stale count. I will also extend the docstring in the method table to describe the return value.

Tests should check that the returned count matches the dataset's current count after the state is kept again. They should check that it changes after another object writes, and that None comes back when nothing is kept.